The account statement and activity report commands in the main window stay disabled while they wait for a separate report engine, so users cannot get a statement for a period at all. Both reports should work out of the box from the window for a chosen period, and the command line should be able to write a statement to a file.

Today the test asserts that actAccountRpt1 is disabled. The explorer only enables the reports once a plugin supplies AccountReport, and BuiltInPlugins provides none. I am giving BuiltInPlugins an AccountReport that opens the activity report or the statement report over the app data module. That enables the action by default, while a plugin installed in its place still receives the period the user chose. Widening the period is the subtle part. The start goes to floor(start), and the end becomes floor(end) plus one day minus one millisecond, so the last day counts whole. The CLI statement command applies the same inclusive end to its dates. The reports need QueryFundSumms and QueryHistory on TAppDM.

In the test I flip the expectation to EXPECT_TRUE. I keep the part where a substituted plugin records the activity flag and the dates, so the period is still shown to reach the replacement unchanged.